Every JSON-serialised record, EventEnvelope among them, declares its own write_json, to_json_value and read_value, each backed by a separate hand-written body. The key names, the required-or-defaulted rules and the error wording therefore live in three places per record and can drift apart. The envelope's JSON should come from one declaration of its fields, with its current wire format and error messages unchanged.

Right now the envelope header pulls in nlohmann/json, the JSON reader and the writer, and it declares three free functions. The comments state the contract: the keys "version", "eventId", "at", "actor" and "event" are written in that order. "at" is written as "YYYY-MM-DD hh:mm:ss.f +hh:mm:ss". On read, all five keys are required and may come in any order, the offset's minutes and seconds may be left out, and errors name "struct EventEnvelope". The other record headers are moving to a shared fields.hpp scheme, so I'll do the same here. I'll add a kRecordName and a generic fields(self, f) that lists the five keys in write order, all of them required, with "at" taking json::space_separated. Then I'll replace the three declarations with QUORVEL_DECLARE_RECORD_JSON(EventEnvelope).

The matching source file still has to drop its hand-written bodies and define the record through the shared machinery. Someone should also confirm that space_separated writes and reads the same timestamp form as before, including the shortened offset. Tests should check four things: the exact key order and "at" text in output, a round trip, reading keys out of order, and that a missing key produces an error naming "struct EventEnvelope".